Several test files each carry their own hand-written fake of the Script Editor's list (board::ScriptListAccess). The copies have drifted apart in what they record and how they handle selections. The tests should share one fake so they stay consistent and are easier to maintain.

Right now this options-window test defines its own RecordingScriptList. It reports one entry, ignores selections, and records each setToolTips call in tipCalls. The sheets test and the view test keep their own versions, which build a "SCENES" list plus "n.-empty-" entries and record selections. These differ: the sheets fake only sets selected when the index is in range and otherwise falls back to -1, while the view fake stores any index and relies on items.value. I want one double in the test support code that all three alias, keeping their local names through a using declaration so the test bodies stay as they are.

The shared double has to cover every use. It needs tipCalls and default construction for this file. It needs the entry-count constructor, selections and selected for the others. This test probably depends on entryCount being at least one, so the default size needs checking. I also need to settle the out-of-range selectEntry behaviour and confirm which tests depend on it. The existing tests, unchanged, should pin all of this down.